Several test and benchmark helpers are defined privately inside one fixture or bench file. The frame-grab saver lives in the UI test fixture, and each benchmark repeats its own offscreen QApplication setup. This duplicated setup should be shared, so other tests and benches can reuse it without copying it again.

The fixture header now defines SaveFrameGrab inline. It creates a "frames" folder under ZABKO_BUILD_DIR, grabs the widget, and saves it as name plus ".png". Only code that includes this dialog/frame fixture can use it. I want to move it into its own common header so any test can save grabs. The fixture then includes that header, so existing callers keep building under the same name in zabko::test. I still need to check that the new header declares it in that namespace. The body should move unchanged, folder creation and return value included. A simple check is that a grab lands at build/frames/<name>.png and that the call returns true.

The two benches have the same kind of duplication. Each one sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir, and builds a QApplication from static argv. The two copies have already drifted: the frame bench skips creation when QApplication::instance() exists, and the view world does not. A shared bench::MakeOffscreenApp(dir) that takes the temp path fixes both at once. I need to decide whether it keeps that instance guard, since the frame bench relies on it.